When one file in an update run fails to download, the user sees only a generic "download failed" message. The log file next to the executable should record the HTTP status and the full URL that failed, so a broken or missing file on the server can be diagnosed.

In the test where one of many files (f5.gif) is missing from the server, the only message checked for the failure is the user-facing log line "Загрузка f5.gif ... ошибка: загрузить не удалось". That line does not say why the download failed or which URL was requested. Someone reading the run log cannot tell a 404 from a network error or a wrong path. I want the fetch code to write the HTTP status and the requested URL to the log file beside the executable. That file's path is the exe path with its extension changed to ".log". The short user-facing message should stay as it is, because the existing assertion already pins that wording.

The test should read the whole .log file and look for "HTTP error 404 - " followed by Site.Root() and "images/f5.gif". Matching a substring rather than a whole line keeps the check independent of any timestamp or prefix the logger adds. Building the expected URL from Site.Root() keeps it independent of whatever port the test server picks. The fetch routine probably needs the status code and the URL passed to the logging layer. I still need to check how that routine reports failures today.